The substitution window and the plan grid reach the main window's commands through settable callback members, so their buttons do nothing until someone assigns them. The wiring should follow the Qt convention the rest of the windows use, so any owner can connect to it. "Schnappschuß" in the substitution window should still open the planning window's grid, and "Ausgabe" should still open the output dialog.

Right now TVertretungenForm holds a std::function Schnappschuss. Its SchnappschussBtnClick calls that function only when it is set. The choice window TVertretungsWahlForm is built the same way, and the form assigns it a lambda that forwards to its own button handler. THauptForm fills the form's member with a lambda that calls planForm_->SchnappschussBtnClick. The plan form's Ausgabe member works the same way. Elsewhere THauptForm already wires windows through connect, for example HilfeSeite. I'll replace each callback member with a signal, SchnappschussVerlangt or AusgabeVerlangt, have each handler emit it, and connect it in the owner. The choice window's signal connects straight to TVertretungenForm::SchnappschussBtnClick, which re-emits it.

An unconnected signal is a no-op, just as an empty function was. Every place that assigned to these members needs updating.

A test should open a plan, click AusgabeBtn in the grid, and check that the print dialog shows. It should then open the substitutions window, click SchnappschussBtn, and check that the planning window's grid becomes visible.